The console's numeric option parsing accepts only decimal text, so a value like a slave address cannot be written in hexadecimal. It should also accept hexadecimal digits in either case, with the same range limits and the same rejection of signs and stray characters.

Today the test helper readValue checks numeric text through console::decimal(text, 1, 255). That path takes only base-ten digits and already refuses "+5", " 5" and overflowing input. I want the parser to take a base, probably as console::number, so decimal and hex share one routine. Keeping two separate parsers would risk their sign and whitespace rules drifting apart. In the helper I pick base 16 when the text starts with "0x", and I pass only what follows the last 'x'. Plain decimal text has no 'x', so section returns it whole and the decimal rows should behave as before.

The tests should pin down three things. Mixed-case digits work, so "0xfF" gives 255. The upper bound holds in hex too, so "0x100" is rejected. A sign after the prefix is refused, so "0x-1" fails just as "+5" does in decimal. The option-definition code elsewhere still needs a look for where hex input is actually wired in.